The substance-data editor keeps its working state inside the project: the working copies of the parameter sets, the selected substance number and the open page. That is session state, not project data. It mixes temporary, unconfirmed values with the real substance data, and it ties every other part that reads it, such as the diagrams, to the whole project. The editor should keep its working copies and selection apart from the project. Only confirmed values should be written back into the substances. Opening, editing and taking over changes must behave as they do today.

At present the editor reaches everything through `p_`. `Laden` takes `stoff_` and the page from `p_.Ansicht.EditStoffIndex` and `EditSeite`. In a bank project it fills `p_.EditSaetze` from `p_.Stoffe.parametersaetze()`. `OeffnenVerweigert(const Projekt&)` reads the index itself from `p_.Ansicht`. `LaufFelder(Projekt&, lauf, i, edit)` uses a bool to pick either `p.EditSaetze[i]` or `p.Stoffe.mitVorschau(i)`, and it repeats that choice for every run. `LaufLesen`, `AugustBerechnen` and `AenderungenUebernehmen` all index `p_.EditSaetze` directly. The session state is being split into project, graphics and editor parts. The diagram code already reads `EditSaetze` through an editor part (`cpBasis` uses `q.editor.EditSaetze`), so this editor has to read and write its copies, index and page through its own editor state, `e_`.

`LaufFelder` is the interesting case. The bool flag exists only because both kinds of set used to sit behind the same `Projekt`. I could keep the flag and pass the editor state as well as the project. But a `shell::Parametersaetze&` is all the function really needs: both the editor copy and the calculation set have that type. So it takes the set and the run. `LaufLesen` passes `e_.EditSaetze[i]`, and the bank branch of `Laden` passes `p_.Stoffe.mitVorschau(i)`. This drops the duplicated ternaries, and the field-to-box tables stay as they are.

`OeffnenVerweigert` can no longer find the index in the project, so the caller passes it in. The check itself stays the same: `i < 0 || i > p.AnzahlStoffe || !p.Stoffe.hatMitVorschau(i)`, with the same message. `Laden` passes `stoff_`. `AenderungenUebernehmen` passes `e` and still compares it against `e_.EditStoffIndex`, now taken from the editor state.

One edge case needs care. Before, the copies lived with the project. In a non-bank project, `Laden` does not fill `EditSaetze` at all, yet later code such as `LaufLesen`, `AugustBerechnen` and the take-over indexes `e_.EditSaetze[i]`. A fresh editor state probably starts with an empty vector, so those accesses would go out of range. After the refusal check, I size the vector to `p_.Stoffe.size() + 1`, one slot for the preview at index 0 plus one per substance, using empty sets. I reassign only when the size differs, so copies already present at the right size are kept. In a bank project the assignment from `parametersaetze()` overwrites them anyway. The refusal check bounds against `AnzahlStoffe`, while the size comes from `Stoffe.size()`. These probably agree, but it is worth a look.

Some code outside this file must change with it. The editor header needs the new `OeffnenVerweigert` signature and an `e_` member wired in by the constructor. Every other caller of `OeffnenVerweigert` must now pass the index. The project type loses `EditSaetze` and the edit fields of `Ansicht`, so any remaining readers of those have to move to the editor state. The take-over block keeps writing into `p_.Stoffe.mitVorschau(idx)`, which is correct: confirmed values belong to the project. It only reads its sources from `e_`.

Tests should pin down several points. Opening with an out-of-range index held in the editor state is refused with the same message. In a non-bank project, opening leaves one copy per substance plus the preview, and editing a box followed by a take-over writes that value into the substance. In a bank project, the copies equal `parametersaetze()` after loading. `AenderungenUebernehmen` returns `{false, -1}` when the editor's index has changed since loading. Running the editor must also no longer touch any edit fields on the project.